The console copies the installation's data files into its own working folder at startup, and it then looks for catalogues there first. As a result, stale copies left by an older console override the current installation's files. The console should read catalogues and help from this machine's array service folder first, then from the installation, and use its own folder only as a last fallback.

Today RunConsole calls SeedDataFolder(".", platform::DataFolder()) to copy shipped files into the console's folder. It then makes "." the primary message-catalogue folder, adds the machine's service directory after it, and adds DataFolder last. So whatever sits in the local folder wins, including files an older console left behind, and the installation's current catalogues are never consulted for names that already exist locally. I want to drop the seeding and reverse the precedence: service directory first, then DataFolder, then ".".

I'm putting the ordering in one helper, ConsoleSearchFolders, so the same order can serve help lookup as well, rather than repeating SetFolder/AddFolder calls. SetFolder gets front() and the rest are added in order. The vector must never be empty, because front() would then be undefined. ConsoleSession still gets "." as its folder. A test should check that the helper returns exactly service, data, local, in that order. It should also check that a catalogue in the service folder shadows one of the same name in ".". Whoever reads help probably needs updating to use this list, and SeedDataFolder may become unused.